Replacing a PGC table's rows is not atomic today. Each statement commits on its own, so if an insert fails after the old rows were deleted, the table is left emptied or half-filled. The failure still comes back as an insert error. A replace that fails part-way should leave the table exactly as it was. The connection should also stay usable for the next table.

Right now ReplacePGCRows and ClearAndReplacePGCRows call db::ClearTable and then insert row by row. ExecuteSQL ends every statement with SQLEndTran: a commit on success, a rollback on failure. So when an insert fails, the delete has already been committed and the old data is gone. The header comment even admits this: a failure in the middle keeps the rows stored so far. I want one RAII transaction per table on the slot's connection. While it is open, EndTransaction skips the per-statement commits. A rollback still goes through, and it marks the group as failed. Leaving without Commit rolls everything back. This seems better than issuing a compensating restore by hand. It also means the file is synced once per table instead of once per row. Shared connections keep committing statement by statement, because other callers use them.

The same wrapping probably belongs around InsertIntoSlave and MergePGCRows. The empty-data path of ClearAndReplacePGCRows must commit too. The test should use rows one byte wider than the table, so that every insert fails after the delete. It should drive the failure through ReplacePGCRows, ClearAndReplacePGCRows and StorePGCPacket, and expect kInsertError from each. The pre-existing row {9,9,9,9} must survive all three. Finally, a good replace on the same connection should succeed and store {1,2,3,4} and {5,6,7,8}, which proves no transaction state leaks.